The navigation delegate header mixes standard, Qt and project includes in no fixed order. Its default delegate hooks also silence unused parameters with Q_UNUSED calls. The codebase is adopting one style: project headers first, then Qt, then the standard library, and unused parameters left unnamed or commented out. This header should match.

Today the header includes <functional> first, then QList, then GestureRecognizer.h and ViewController.h. The empty default bodies of NavigationControllerDelegate::willShowViewController and didShowViewController name nav, controller and animated, and then call Q_UNUSED on each. That relies on a Qt macro just to quiet a warning in a class that is otherwise plain C++. I am moving to the same convention the other delegate headers and sources are getting: project includes first, Qt next, standard last, with blank lines between the groups, and the parameter names kept only as comments.

I keep the names commented rather than deleting them, because in a public virtual interface the names document what overriders receive. Out-of-line definitions elsewhere can simply drop the names. The signatures stay the same, so overrides such as CorvexSDK::willShowViewController are unaffected. The header may depend on the include order by accident, and that still needs a look, which a clean build with unused-parameter warnings enabled would settle. There is no behaviour to test.